Each receive-ring pull from a serial link today takes two calls to the driver: it asks for the waiting count, then reads. The TCP/IP path does the same. Pulls happen often, so this doubles the system calls on the hot path. Each pull should read what has arrived in one call, without waiting. A serial port that hangs up must still be logged on every pull, and the link must stay open.

At present RxBufferUpdate calls GetPortLen, which calls GetLenRS232. That asks bytesWaiting and logs the "GetLenRS232() Failed - ClearCommError()!" error when the ask fails. Then ReadRS232 asks bytesWaiting a second time and reads at most that many bytes. A pull that finds data therefore costs at least two queries and a read. My plan is for ReadRS232 to call readNow with the room the ring has, and to return what it gets. Only when the read brings nothing do I ask bytesWaiting, and only so that a hung-up port still logs the same text at each pull. A negative result still goes to FailLink when m_CloseOnReadError is set. A count of 0 returns early.

GetLenRS232 and GetPortLen then go away. TCP/IP becomes a single receiveNow call. USB still asks GetLenUSB first, inside ReadPort. RxBufferUpdate must stop calling ReadPort on a closed link, so that it does not log the warning meant for callers that read. The test pins down three things after a hang-up: the pull logs the failed count, the link stays open, and bytes already received are kept.